When saving the database at exit fails, the "Write Error" message says "Critical Error : Unable to save database. All updates may be lost." That is alarming and no longer true. The changes stay in memory until they are saved, and the user can try again. The message should say so plainly.

Right now a failed save at exit closes the database file and ends the run. So "All updates may be lost" was an honest warning. The save-at-exit path is being reworked. After a failure the file stays open and locked for this run, the main menu comes back, and the user is offered saving under another name or ending without saving. The old wording now contradicts what the program does. The new text reads "Unable to save database. The changes are not lost: the program keeps them until they are saved.", followed as before by the two \r and the system error text.

This test, which checks that an unwritable .bak is reported as the write error, compares the full message text. It has to carry the new string. What it pins down otherwise should not move: Error icon, "Write Error" title, ENOSPC's strerror text appended, the old bytes left in place, and only ship.kbz in the folder. The kSaveFailed constant in the other test file and the start-up test's expected text need the same string.